The DJ panel's VU meter and its record controls are wired up piece by piece in the main form. The form makes the meter, hands it the capture device, styles its needle, places it, and starts or stops it as the desk opens and closes. The record controls keep the take's state, clock and timers inside the button widgets. This makes the form hard to follow, and the meter and recording behaviour cannot be tested without building the whole window. The DJ desk should own its meter and the meter's audio input. Recording state should live apart from the buttons that show it. Nothing should change for the user.

Right now the main form does the meter's job itself. It constructs the Meter with the capture device moved out of platform_. It loads a style, a needle colour (kDjNeedleColour) and a needle width of two pixels, and places the meter at DjPanel::meterPlace(). It connects DjDesk::opened and DjDesk::closed to StartVU and StopVU. Inside, Meter owns a WaveInRecorder and handles GotData, inputLost and inputSilent, the device choices and the tool tip, all next to its painting. The record controls are built the same way. RecordControls takes the recorder and the dialogs, keeps a RecordClock and the Timer24 handle, and runs Timer24_Timer and Timer25_Timer itself.

The cause is that display and source are mixed in both places. The meter is a widget that also opens an audio input. The record buttons are a view that also holds the session. Because of that the form has to know the meter's styling and lifecycle, and testing a take means building the widgets.

My plan has two parts. First, DjDesk takes the capture device in its constructor and makes the meter itself, with its styling, placement and start/stop on open/close. Meter shrinks to a pure display with a rest() for idle needles. The capture side moves to a separate input object that the desk exposes. Form1::meter() then just returns djDesk().meter(), and stopVuMeter() stops that input instead of the widget. Second, a new RecordingSession takes the recorder and the dialogs and gets attachTimers for Timer24 and Timer25. RecordControls becomes a view over that session, the recorder and the timer runner, which the recording window uses for its timers. I could have kept the meter in Form1 and only split the class. That would leave the form holding the desk's private lifecycle, though. Ownership by the desk matches how opened and closed already belong to it.

Edge cases come mostly from construction and teardown order. In the destructor the timers still reset first. recordControls_ must be deleted before recordingSession_ is reset, because the controls hold a reference to the session. The session is released explicitly, ahead of whatever else the destructor goes on to tear down, so it never outlives the recorder it refers to. platform_.capture is moved into DjDesk, so nothing else may read it afterwards, and that needs a check. I also need to confirm that platform_.timerRunner exists by the time buildDjPanel runs, because it is now dereferenced there. Form1::meter() no longer calls finishBuilding itself. It relies on djDesk() doing so, which it probably does, but I should verify.

A lot changes elsewhere. DjDesk needs its new constructor argument, meter() and the input accessor, plus the needle colour and styling that leave Form1. Meter loses its capture includes, constants and WaveInRecorder connections. RecordControls loses its clock, its timers, its dialogs dependency and its old field names. Form100 drops all its option tables but kChannels, and its scroll bars, probably because the session now supplies those settings. Form1 drops the meter.h include, adds a recordingSession() accessor, and no longer includes the meter directly.

Tests should pin down several things. The desk starts the input when it opens and stops it when it closes, and the needles rest when the input is lost or silent. stopVuMeter still stops the capture. The session's elapsed-time and tick-starter timers advance the clock without any buttons present. The record controls show the banner and elapsed time only while armed, and allow only stop at that point. Tearing down the form while a take is running finishes the take without touching a destroyed session.